The command-line converter and the window check conversion settings separately, and they word the same problems differently. A replay rate below 1 Hz is blamed on "the preset eeg" or "the acceleration 0.1" instead of on the signal whose rate is too slow. A bad --start or --length gets a terse option-prefixed message. The "EDF Annotations" warning does not say why such a signal makes a poor sound. Both front ends should report every problem in the same words, name the signal involved, and give examples of valid time input, so users see one consistent account.

Today the command-line front end builds its own settings object. It rebuilds the window's text fields (replay text, subsample text, channel texts, cutoff text) and runs its own checks on channels, stereo rates and replay rate, each with its own message. The window does the same job separately. That is why the messages drift apart. The slow-replay error names the preset or the acceleration, the time-window parser says "--start: 1:75 is not a time (seconds or h:mm:ss)", and the annotations warning is a short lowercase sentence. I want one place that turns a request into typed values and reports problems by kind. Each front end then only adds its own decoration: the command line appends option hints such as "-p" and "-a" or "choose another with -s", and the window decides which problems keep Convert disabled.

I could just reword the strings in each front end. That would fix the messages for now, but they would drift again with the next change. The conversion request should instead carry parsed values: a numeric replay rate, an integer subsample factor, channel numbers and a cutoff. The shared checks then see the same data from both callers. The fuzz harness already shows the shape: numeric fields replacing the text fields, with the cutoff as 0.01 or 0.

This test file has to follow. The test that compares the command-line WAV with the window's WAV currently fills the settings with texts. It now has to parse them itself. The replay rate comes from ParseFrequencyText on the preset's replay text, with value_or(0), so unparseable text becomes 0 and the checks refuse it. The subsample factor goes through StrToInt. Channel 1 is the literal 3, and channel 2 is the last argument through StrToInt when stereo, else 2. The cutoff goes through CutoffFromText. StrToInt needs SysUtils.h included here. The presets' texts should always parse, so value_or(0) should not fire in these cases. If it ever did, the run would fail and RunConversion would not return Complete, which is the loud failure I want.

The usage-error table changes where the wording changes. For "replay rate below 1 Hz" I drop the expectation of "the preset eeg" and keep signal 1 "Temp" (0.001 Hz), "at 0.2 Hz", "at least 1 Hz", "-p" and "-a". For the acceleration case I expect signal 1 "EEG" (4 Hz) in place of "the acceleration 0.1". The message now names the signal with its rate, like the stereo and cutoff messages already do. The hint still mentions -p and -a, so those fragments stay.

The time-window refusals now use the shared parser's words. The expected start error is "The time window's start \"1:75\" is not a time: seconds (90 or 90.5) or h:mm:ss (0:01:30)", and the length error has the same form. The "(see edf2wav --help)" suffix stays, because that part still belongs to the command line. The messages for a start past the end or an overlong window keep their text. For annotation signals, the expected warning becomes the capitalised "Signal N is an \"EDF Annotations\" signal: it holds text and the times of the records, not samples, and sounds like noise". It still follows the same warning prefix.

The tests should pin down exact message text wherever users read it, so a later rewording is a deliberate choice. They should also check that the command line and the window give byte-identical output for the same typed request, which shows the shared path gives the same conversion. The remaining usage cases (channel out of range, stereo rate mismatch, cutoff limits) keep their fragments. Their wording still needs a look against the shared checks once those are in place.